Saving and loading the grid text file mishandles blank rows. The writer counts every row, blank ones included, and the reader sizes the grid from that count before it reads a single cell line. A file can therefore claim far more rows than it holds and cost that memory and time, and a truncated count is never noticed. Loading into a filled grid also leaves old data cells in place wherever the file names nothing. The title row should keep what the file does not name. The data rows should be only the rows the file's lines name, in index order. A row count the file cannot back up should mark the load incomplete.

Right now `gridBytes` puts the grid's full `rows` on line 1 and writes each non-empty cell under its real row index, so blank rows cost nothing in the file but still count. On loading, the reader calls `m_grid.setRowCount(rows)` as soon as line 1 is parsed and then places cells by index into that grid. It never clears anything, so a stale cell from an earlier load survives in any data row the file skips. The cut-off check only sees a last line without its end. It then trims trailing blank rows down to `qMax(m_lastRow + 1, qMin(m_rowCount, 2))`. A count that is simply larger than the file's content cannot be told from a grid with many blank rows, because the format itself allows that.

The fix is to make the count mean something. The writer gathers `dataRows`: the rows from `qMax(firstRow, 1)` on that hold at least one cell. It writes the title row as index 0 and renumbers the gathered rows 1, 2, … with no gaps. Line 1 then carries `1 + dataRows.size()`. If no data row holds a cell, it carries `qMin(rows, 2)`, the empty grid of a title row and one blank row. I fold the search into the size-estimate loop. When writing to a device, the estimate isn't needed, so each row stops scanning at its first cell. Before, that loop was skipped entirely for a device, so this costs a little, but only to find the first cell. The title row is written only when `firstRow == 0`.

The reader stops trusting the count for allocation. It keeps `m_rowCount` as a bound on row indexes and sets the grid to the title row alone. Each pending data row is then mapped through `gridRowOf`, which adds a grid row the first time a file row is met. Lines normally come in row order, so a sorted `m_fileRows` with a back check and binary search is enough. Once a smaller index shows up, I switch to an `unordered_map`. At the end I restore index order with a new `GridModel::orderRealRows`. That reuses the cycle-by-cycle in-place move that `sortRows` already has, which I pull out into `moveRows`. A separate row vector would double memory, which the sort code already avoids.

Empty-text lines need care. A row whose only lines are empty should not create a row at all, so `create` is false for them and they fall away. A later line can still empty cells of a row that already exists, so I note `m_emptied` and, if it is set, drop rows that ended up blank with `deleteShownRows`. When no data row was named, I restore the empty-grid shape with `qMin(m_rowCount, 2)` rows. Incomplete now means the last line lacks its end, or the count exceeds what was actually read. The old trailing-trim logic and `m_lastRow` go away.

Other things follow from this. The header comment has to describe the new contract: the title row keeps unnamed texts, and data rows come only from the file. The column-or-row count of 0 error now applies just the column count. The existing tests encode the old behaviour. The round-trip fixture lost a blank row, so its row count drops by one and later rows shift. The "never clears" test becomes one where only titles are kept. Line-rule cases such as "plain" now expect two rows, not three.

Tests should pin several behaviours. A round trip of a grid with interior and trailing blank rows comes back compacted. An all-blank grid writes and reads as title plus one blank row. Out-of-order lines land in index order. A row made only of empty lines is absent. A row emptied by a later line is dropped. A count larger than the lines hold sets `incomplete` even when the file ends cleanly. Loading into a filled grid keeps titles and clears data rows.